TVK_CreateRTMPClient, the classic create, accepts rtmps:// URLs even though it has no TLS. It then connects with plain RTMP to an endpoint that expects TLS. It should refuse rtmps://, return null and log that rtmps:// needs TVK_CreateRTMPClientEx.

Today ParseRtmpUrl calls SchemeLength, which accepts rtmp:// and rtmps:// and reports the TLS case through a flag. The classic path then ignores that flag and goes on as plain RTMP. An rtmps:// URL therefore produces a client that talks unencrypted RTMP to a TLS port, and that cannot work. Adding TLS to the classic create would duplicate what the extended create is for. Quietly treating rtmps:// as rtmp:// would hide the caller's mistake. So I refuse it right after the scheme is read, under the existing scheme reason code, with a new message that names TVK_CreateRTMPClientEx so the log tells the user what to do. Uppercase schemes probably go through the same flag, but that needs a look.

The URL parser test currently uses an rtmps:// URL to pin the upper port bound of 65535. That case should switch to rtmp://, and a new rtmps:// case should expect the scheme fault. In this file, ClassicCreateLogsWhyItRefused gets an rtmps:// case whose log must contain "rtmps:// needs TVK_CreateRTMPClientEx". The comment above that test, the public header and the comments in the URL header all still say rtmps:// is accepted and need correcting.